Long-running SQL statements from one signed-in user can take up every connection that is set aside for long work, so other users get refused or starved. Each caller should get a bounded share of long statements, and the caller is often known only after a request's session has already opened.

Right now a Request carries its target, body, peer address and client-gone stop token, but nothing says whom it acts for. The engine is gaining a limit on long statements per caller, so its connections and sessions need a caller name. The difficulty is timing. A dependency such as token checking names the user after the SQL session may already exist. Copying a string into the session when it opens would capture an empty name. So I give the Request a shared cell that it creates only when first needed. caller_cell() hands that cell to the session, and set_caller writes into it, so a name set later is seen when a statement turns long. caller() returns a static empty string when no cell exists, so reading the caller never allocates.

There is an edge case with reuse. Request::assign resets caller_ instead of clearing the string in place. A session still held from the previous request keeps its own old name, and the new request starts empty. SessionProvider gains a variant of next that takes the Request and passes the cell along. The AsyncSession keeps the cell and hands it to each connection it takes. Tests should check three things. A name set after the session opens must count against that caller's share. Unnamed callers must share one bucket. After assign, the old session must keep its name while the new request reads empty.